The C++ sources do not follow one layout. Braced lists sometimes have inner spaces and sometimes do not. Long conditions break with the operator at the end of the line in some places and at the start in others. Short constructors are folded onto one line. Whitespace-only noise then shows up in reviews. I want the sources brought into one consistent style, applied everywhere, with no change in behaviour, so later edits show only real changes.

In this file the layout mixes several habits. The constant tables kFlagFileOrder and kFlagLabels use braces with no inner spaces, and the second row of labels is aligned under the first label. Lines puts its constructor and empty body on one line. At the end of parseSave, the chain of value calls joined with && breaks with the operator at the end of each line. The other parser, the command-line code and the window tests have the same mix: tight braces, trailing || and &&, a wrapped ternary aligned under its first operand, and a template header on its own line.

I'll settle on one style and reformat everything with the formatter, not by hand, so nothing drifts again. The style is: spaces inside braced lists, continuation lines indented one step, binary operators leading the wrapped line, constructor initializers on their own line with braces below, short template headers kept on the declaration line, and lines filled up to the column limit. Every edit here is whitespace or line breaks only. In parseSave the && chain keeps the same calls in the same order. The block in the command-line file guarded by clang-format off and on stays as it is.

Since nothing should change in meaning, the check is that the project builds and the existing parser and window tests still pass. A formatting check in the build would catch any file that was missed.